When given a folder, the command-line tool gathers MP3 files with its own folder walk, separate from the one the app uses to search for MP3 files. The two can drift apart in what they skip and what they find. The command line should find exactly the same files as the app does.

Today `Mp3FilesOf` recurses through `collectMp3Files`. It skips folder symlinks and takes regular files whose name ends in ".mp3", in any case. `TMP3Process::searchFolder` follows the same idea, but it also skips pseudo-filesystem folders and keeps a `TVisitedFolders` guard, and the CLI walk has neither. A folder reached twice, or a /proc-like tree, is handled differently by the two. Two more copies of the extension test, in the CLI add command's `checkPaths` and in `MatchWords`, make the drift worse. I want one walker in core/files that both callers use, with the extension test shared as `HasMp3Extension`.

The GUI needs hooks that the CLI does not: a per-folder callback that keeps Cancel responsive, and a cancel check. So the walker takes optional callbacks rather than a fixed loop. The CLI sets only `found`, and it still returns the bare path for non-folders and sorts the result case-insensitively. The CLI add command and the filename matcher switch to `HasMp3Extension`. A test should probably cover a tree with ".MP3" names, non-MP3 files, a symlinked folder, and a folder reachable twice, and check that `Mp3FilesOf` and `SearchSystem` return the same set.